The property-walking routine only consumes string values and never turns them into GUID bytes. It skips integer values entirely. Since the property API can now parse integers and UUID strings, the routine should drive both conversions so their parsing and error paths get exercised.

Today visit_property handles a string value by fetching a copy, passing it to consume and freeing it. There is a branch for arrays, but SORREL_VALUE_TYPE_INTEGER has no branch of its own here. The property module is gaining a 64-bit integer getter that accepts decimal and 0x/0X hexadecimal text, and a routine that copies a UUID string into 16 bytes. Nothing in this walker reaches either of them yet.

In the string branch, I'll run the UUID conversion on every string, not only ones that look like GUIDs. That way malformed input reaches the parser's failure paths. I pass nullptr for the error and only consume the 16-byte buffer when the call returns 1. For integers, I add the result to sink so the value is used. I still need to check that sink is declared with a suitable type. Tests for the getters themselves should pin down these cases:
- Short "0x1" is rejected, while "0X1f" is accepted.
- Signs and blanks are rejected.
- Values beyond 64 bits fail.
- UUID strings of mixed case convert.